Dotted numbers after product or standard names are read like decimals. «PCIe 4.0», «USB 3.0» and «công nghiệp 4.0» should read "bốn chấm không", "ba chấm không". Look-alikes such as «3.0 GHz», «IELTS 6.5» and «điểm 8.5» must stay decimals. The generated test sentences should cover both kinds.

A new check, dots_read_as_version, decides when the dot in a dotted number reads "chấm". Two dots or more count, unless the groups are thousands groups or a date («12.05.2024»). So does one dot after a version word («USB 3.0»), a section word («Chương 2.3»), or a capitalised name of letters or an age word, but only when the number is whole with its .0 («PCIe 4.0», «Web 3.0»). An amount or a unit after the number keeps it a decimal, so «bản 2.5 triệu» and «CPU 3.0 GHz» do not count. That check has its own targeted tests. sentence_families() is separate: each family pairs number strings with context words plus a flag, and I take it to feed broader generated sentences. It has no family for dotted versions yet, so the new rule is never mixed with surrounding words.

I'm adding one family in the same shape as its neighbours. Its numbers mix true versions («PCIe 4.0», «USB 3.0», «HDMI 2.1», «Web 3.0», «v2.5») with forms that only look like one: a bare «4.0», «3.0 GHz», «6.5». Its context words pull both ways: «khe», «cổng», «chuẩn» and «công nghiệp» suggest a version, «IELTS» and «CPU» a score or a spec. Pairing them checks that the rule's dependence on nearby words holds up when it meets unrelated ones. I set the flag to false, like the money and Roman-numeral families next to it. I'm placing the family right after the money family, which covers the comma-in-money case.